When a named pipe sits where the program expects one of its own files (the notes file, the Tellary.ini settings file, or a skin file named in the settings), startup blocks waiting on the pipe instead of coming up. The program should treat any such entry as if the file were missing and start with its defaults. The same goes for closing, when the notes and settings are written back: it must not hang. This matters because a stray special file should never freeze the application or prevent it from starting.

Today TNotesEditor::LoadFile builds a QFile, checks exists() and then calls open() and readAll(). A FIFO exists and opens, so the open blocks until a writer appears and the read never finishes. The settings file and the skin file are probably read the same naive way, so a pipe at any of those paths hangs startup. The tables already have a hostile-input test, and that class is the natural place for these program files too.

The fix I want is a single helper, ReadRegularFile in ui/FileRead, that returns an optional QByteArray and yields nothing for anything that isn't a regular file. LoadFile then comes down to SetData of ReadNotes on the bytes, or an empty TNotesData. The settings and skin loaders still need a look and should go through the same helper rather than each adding its own exists()/isFile() check. A check-then-open pattern scattered across callers is exactly what let this slip. The save path matters as well. RequestExit writes the notes and settings back, and it must not open a FIFO for writing and wait on a reader. I need to confirm whether the writers replace the target or open it in place.

The test is data-driven over notes.dat, Tellary.ini and mine.skin. In the skin case I first write an ini with ThemeIndex=-1 and ThemeFile pointing at the pipe, then mkfifo the path. The test then asserts that the form starts, that SkinEngine().SkinFile() is empty, that RequestExit succeeds, and that the error log stays empty. It needs a SkinEngine accessor on TMainForm if there isn't one already.